When an ATmega8515 is locked in mode 3, the read commands can still go ahead and save whatever the chip answers as if it were the flash or eeprom contents. The AT90S parts show mode 3 through their signature, 00 01 02, so they are refused at identification. The ATmega8515's datasheet does not promise that, and the signature may still read normally. In that case the read should stop with an error that names the device and explains that only a chip erase removes the lock. No file should be written. Otherwise users end up keeping garbage dumps and treating them as real.

Today ReadAndSave only checks that IdentifyDevice succeeds before it reads and saves. For a locked chip, that check catches mode 3 only when the signature comes back as 00 01 02. The AT90S datasheets give exactly that for mode 3. The ATmega8515's datasheet says nothing about its signature under mode 3, so the chip may identify normally. The read then goes ahead, and the file gets the refusal bytes instead of real contents.

The fix I want is a step right after identification, for the memory-reading commands. Parts with fuses can report their lock byte, so I read it with ReadLockByte and map it through LockModeOf. I let the read continue if no byte comes back, because an AT90S cannot report one and its signature already covers mode 3. I also let it continue if the mode is known and is not NoVerification. LB2 programmed without LB1 appears in no datasheet table, so LockModeOf gives nothing for it. I treat that as the stricter mode and refuse. On refusal I call SwitchOff and show an "ERROR" box that names the device caption and says only an erase clears the lock. I put this in LockBits as LockAllowsReading, declared in the header, and ReadAndSave calls it next to IdentifyDevice so StopCommand still runs. I prefer this to teaching IdentifyDevice about lock bits, because the lock commands themselves must still identify and then show a mode-3 chip.

To test the path where the signature still reads, the simulator needs a fault option, lockKeepsSignature. With it set, ReadSignature answers normally even when reads are locked, but only for models with fuses, so AT90S behaviour does not change.

The test extends the write-lock scenario on atmega8515, with the read commands registered. It writes mode 3 and checks that read-lock then fails with "ERROR: El Atmel esta protegido contra lectura/escritura (Recibido ID=00 01 02)". It runs read-lock again with --sim-fault avr-lock-keeps-signature and checks that it succeeds and shows "Bits de bloqueo: 0xFC" followed by "Modo 3: ". It runs read-flash to f.bin under the same fault and checks that it fails, that the error begins "ERROR: El ATMEGA 8515 (8kb flash) esta bloqueado en el modo 3", and that f.bin does not exist.